Forms shown in real windows cannot take keyboard input the way the system delivers it. Key-down and key-up come separately from the characters the keyboard layout or input method produces. The host also has no way to end a form whose window was destroyed from outside. Every form view, including the watching wrapper, needs to support these so native windows behave correctly.

WatchedForm wraps another IFormView and forwards each call to it. Every input call's result goes through After so the watcher sees what happened, while calls like ModalDone and RunUnattended are forwarded plainly. IFormView is gaining KeyDown (with a `taken` out-parameter), KeyUp, TypeCharacters and Abandon as pure virtuals. Without overrides, WatchedForm becomes abstract and no longer compiles, and FormView implements the same set.

KeyDown, KeyUp and TypeCharacters drive the form the same way PressKey and TypeText do, so I route their results through After like those. I pass `taken` straight through by reference so the native window still learns whether a shortcut, dialog key or handler consumed the key and can drop the queued character. Abandon only ends the modal loop as Cancel without asking the form, like RunUnattended, so it forwards without After. A test should check that a wrapped form reports `taken` unchanged, and that the watcher is notified after KeyDown, KeyUp and TypeCharacters but not after Abandon.